Double-clicking a save state such as a .gs0 file in a file manager does nothing: the editor only opens command-line files whose names end in "gme". The desktop entry should be able to hand over a file of any name, for example through an --open option, so that save states open too.

Today OpenCommandLineFiles skips the program's own path. It then calls OpenSnapSave only for tokens where EndsWithText matches kOpenedEnding ("gme"). A save state passed by the file manager is silently dropped. Widening the ending check to a list of save-state endings is tempting, but save files can be named anything. So I would rather have an explicit marker that says "open the next argument whatever it is called." The desktop entry's Exec then becomes "tavrel --open %f", and its test has to follow.

I'll track a single openNext flag and clear it after each argument, so --open applies only to the token right after it. A second "--open" right after the first counts as a path, not a new option. A trailing --open with nothing after it just ends the loop. The tests should pin down that "--open a.gs0 b.gs0" opens only a.gs0. They should also check that a quoted path with a space works after --open and that a later .gme file still opens.